When one of the installation's marker pictures (2.gif, 3.gif, 4.gif) is cut short, a picture-choice drill such as sinonim still loads. From the second question on it then shows a blank sliver where the marker should be. A truncated marker should be refused when the drill loads, with the same message a marker that cannot be read at all gets, so the user learns of the damage at once.

At load, a marker that cannot be decoded at all, such as a file of "GIF89a" with no picture after it, already gives one error and ends the run. A GIF cut partway through is different: the image reader decodes what it can and returns a non-null image with the rest left blank. It passes the load check and turns up later as a blank strip. The related tests suggest the same reader behaviour holds for cut JPEG and BMP. So the cause is probably that picture loading trusts the reader's partial result. The fix probably belongs in the shared picture-file reader, `platform::readPictureFile`, which then refuses an incomplete file as damaged. Patching only the marker path would leave other pictures exposed.

For this drill-level test I want each marker checked at two cuts: half the file, and the whole file less its last byte. The one-byte cut is the hard edge case, since nearly everything decodes. The check is that the error text matches the unreadable-marker message exactly, with only the temporary folder path swapped. There must be exactly one error and one end. Deriving the expected text from the unreadable case keeps the two messages identical without copying the wording into the test.